Two of the benchmark programs each carry their own copy of the same helper for running an outside program with its output discarded. They also carry their own copy of the same code that builds a test zip of many members. That code writes out a Python script and runs /usr/bin/python3 on it. The duplication means any fix has to be made twice, and the fixture depends on Python being installed at one fixed path. I want both benchmarks to share one implementation of the quiet spawn and of the many-member zip fixture. The benchmarks themselves should measure the same things as before.

Each benchmark file defines a `spawn` in its anonymous namespace. It builds an argv from a vector of strings, redirects fd 1 to /dev/null through posix_spawn file actions, calls posix_spawnp with `environ`, waits, and returns the exit status or -1. Each file also has a `zipfile()` that writes a small Python script into the scratch folder. The script creates many.zip with 10000 deflated members named pictures/NNNNN.jpg. The file then runs that script through `spawn` and complains on stderr if the exit status is nonzero. The two copies are identical, which is the problem.

I'll move both pieces into a shared bench header, probably `bench/outsidetools.h`. The spawn helper becomes `spawnquiet`, so the name says it throws output away, and the zip builder becomes `makemanymemberzip(folder)`. The builder returns the path it made, or an empty path on failure. Each `zipfile()` then keeps its static-initialised path and its stderr message, but checks `f.empty()` instead of an exit status. The message still names scratch()/"many.zip", so that file name has to match whatever the shared builder produces. I need to confirm that when writing it. Whether the builder keeps using Python or writes the archive some other way is a choice for the shared code. Either way the member count, names and contents should stay as they are, so the zip benchmarks keep comparing the same work. Once the spawn code is gone, `extern char** environ` is no longer needed in these files. The posix_spawn, fcntl and wait includes may become unused too, and I should check them rather than assume.

The djpeg, unzip and cat benchmarks then call `spawnquiet` and behave as before. A nonzero result becomes SkipWithError. Only stdout is discarded, so stderr from the tools still shows, as it does now.

To check the change, both benchmark binaries should build against the shared header without redefinition clashes. The zip fixture should give a non-empty path to an archive whose `unzip -l` listing shows 10000 entries. On a failed build it should give an empty path rather than a path to a partial file. `spawnquiet` should return -1 for a program that cannot be found, and the real exit code otherwise.